Derivative fits a line over a sliding window around every sample, and on long traces with wide windows it is slow. Each point's slope is one long serial chain of multiply-adds, so the processor waits on each addition in turn. I want it faster without changing any result: every output must still equal, bit for bit, the slope a per-window line fit gives, at the edges of the signal and for signals shorter than the window.

Right now the loop walks k from 0 to last. For each k it builds one running sum, sxy, of weights[j] times the window values. It reads v directly when the window fits inside v and clamps the indices otherwise, then divides by st2. That sum is a single dependency chain, so the time goes to add latency, not throughput. Reordering or splitting one point's sum into partial sums would shorten the chain, but it changes the rounding and breaks the bit-for-bit match with the line fit. So I keep each point's own sum in its exact order. Instead I take kBlock = 8 neighbouring points together, each with its own accumulator, and step j on the outside, so the 8 independent chains can overlap. Each weight is also loaded once per block.

A block runs only when all 8 points lie between interiorFirst (halfWidth) and interiorLast (last − halfWidth). Every other point, whether near an edge or left over after the last full block, goes through the clamped path. Inside the interior the clamp does nothing, so the values and summation order match the old direct path. The test should check bit-for-bit equality against LineFit at half widths 1, 7 and 50. It needs lengths where the interior is exactly one block (108), one block plus one (109), equal to the window (101), shorter than it (30), and long (700).